Reports format the same few display masks and date-time fields on every row, and this formatting is expensive. For each value the numeric mask is split and reparsed, the digits pass through several temporary strings, and a date-time is formatted through QDateTime's general formatter. Callers that already hold a date and a time must build a QDateTime first, which costs a time-zone lookup. Make numeric and date-time display text noticeably cheaper per row, and let a date-time be formatted from a separate date and time. Every text produced today must stay exactly as it is.

Today formatWithMask runs mask.split(';') on every call and then calls parseSection for the positive section and for whichever negative or zero section it uses. It gets the absolute value's digits through a std::function, which returns a fresh QString from Decimal::toFixed or QString::number. applySection then builds more strings from that text: section() for the integer and fraction parts, chop, remove(0,1) and prepend for trimming and padding, a separate groupThousands pass, and a final concatenation. dateTimeText and formatDateTime accept only a QDateTime, and the default text comes from QDateTime::toString. In a report that happens for every cell, and the mask is almost always one of a handful.

The mask text can't change its meaning between calls, so I want it parsed once. I'll put the three sections and their presence flags together in one parsed form and keep it in a small thread_local cache, looked up by a linear compare and simply cleared once it holds 32 entries. I'll use a std::deque rather than a vector because push_back on a deque keeps existing references valid. formatWithMask holds the reference while it formats, and nothing in between calls the cache again. Keeping the cache per thread means no locking.

For the digits, Decimal::toFixed is what defines the output for amounts. I'll write the same thing, half-to-even rounding via rounded() with places clamped to 0..Scale, into a fixed char16_t buffer on the stack, and hand applySection a QStringView. The buffer is big enough for a sign, the integer digits of a 64-bit raw value, the point and four places. The float path keeps its rule: through Decimal when places ≤ Scale and the value is under 9e13, otherwise QString::number. That result needs somewhere to live, so formatWithMask owns a spill string the callable can fill and view. Making formatWithMask a template over the callable removes the std::function too.

applySection then works on views. It finds the point, and it cuts the fraction at a second point the way section(1,1) does. It drops trailing zeros above minFrac and leading integer zeros, and it counts padding instead of inserting it. Then it writes sign, prefix, padded and grouped integer, fraction and suffix into one reserved QString. The edge cases have to match the old code exactly. An empty body still becomes "0". A section with no digits still returns prefix plus suffix. A negative value that rounds to zero is still shown unsigned, because roundedZero is still checked on the digit text. When the negative section is used, the sign still comes from the section and is never prepended.

For dates I'll add overloads taking QDate and QTime and make the QDateTime versions delegate to them. That lets the field display code skip building a QDateTime. The default text for years 1 to 9999 can be written digit by digit, date only at midnight. Outside that range I fall back to QDate::toString or QDateTime::toString, so unusual years read as before. Invalid date or time parts still give an empty string.

The test must pin outputs rather than the method. That means half-to-even cases like 0.125 and 0.135, negatives that round to zero, carries into a new thousands group, eight-place masks that go through QString::number, values around the 9e13 threshold, negative and zero sections, empty sections, masks with literals or no digits, and date-times at and off midnight. Ideally this is a pinned file of every mask and value combination, checked against the old behaviour before and after.